When the window is wider than the 1024-wide screen picture, the strips on either side stay black on every screen. They should show the side pictures, except on the splash screen, where the logos stay on black. Without this a wide window looks unfinished.

GameShell::draw currently draws the battle scene when showsBattle holds, then the panel, then the tutorial. Nothing ever paints the area beside the 1024-wide picture. The side pictures belong to the game object, not the shell, so I follow the pattern of onQuit and onLoadingScreen. The shell gets an onSidePanels callback taking the Graphics, and GameWindow::Init wires it to game.drawSidePanels. That keeps the shell free of any knowledge about what the side pictures are. I call the callback after the battle scene and before the panel, so the panel and tutorial still draw over it.

Which screens get side panels goes in a small predicate beside showsBattle and showsPanel. It is true for every state except Splash and None. The callback may be unset, so I check it before calling. A test should confirm the callback fires for a normal screen and does not fire for Splash or None.